When the command-line move is given a file argument that does not exist, it should refuse the whole command. It should exit with status 1, name the missing file ("no file …"), and leave the other listed files where they are. Otherwise one typo leaves a move half-done.

The move and copy verbs already fail with status 1 in two cases. One is a destination that is not a folder. The other is copy with no files to copy. What the existing test does not pin down is a file argument that is missing from disk. If the verb checks each file only as it goes, the earlier ones are moved before the missing one is reached. The user then gets a partial operation. The catalogue rows and the files end up split across two folders.

I want every file argument checked up front, before any move or catalogue update. A single missing path should print "no file" followed by that path and return 1. That is better than skipping the missing file quietly. The drop path in the file operations layer does skip silently, but that is for files that vanish after listing. On the command line, a bad argument is the user's mistake and should be reported. The test moves an existing file together with a missing one, photos/gone.jpg. It asserts status 1 and the message. It also asserts that the existing file b is still in place, which is what shows nothing moved. Copy probably needs the same check. This test covers only move, so I should also look at how copy validates its arguments.